The link assembler has no way to drop what it holds when a connection ends, so a half message left from one connection can take in the first bytes of the next. The assembler also always allocates its own receive buffer on first use instead of taking one prepared at start-up. Pictures sent over the modem stream carry no record of which site and camera they come from, or of that site's status. The station needs that to tell who is on the line.

At present LinkAssembler keeps end_, scan_, length_ and searching_ across its whole life. WritePtr allocates buf_ of kReceiveBufferSize the first time it is needed. Nothing clears that state, so when a peer goes away and another connects, the new bytes land after the old partial message. I will add Reset(), which zeroes end_, scan_ and length_ and sets searching_ back to true. It does nothing while inPass_ is set, because clearing the buffer while a message in it is still being handled would pull the data out from under the handler. I will also add AdoptBuffer, which takes a unique_ptr allocated at start-up only when buf_ is still empty, so a buffer already in use is never replaced. The callers then need to call Reset when a connection opens or drops, and probably hand over buffers in the constructor.

For the modem picture stream I want the site's status to travel inside the JPEG itself rather than change the count-then-bytes framing. A comment segment (FF FE) placed right after the start marker fits, because decoders skip it. It holds a tag, the Object ID, the camera number and the four mask bytes. AddStatusSegment returns its input unchanged when the input does not start with FF D8. ReadStatusSegment walks the length-prefixed segments and stops at SOS or EOI, at a length under 2, or at a segment that would run past the end. Tests should round-trip a status, leave a non-JPEG input untouched, reject a truncated segment, and find the segment when it comes after other segments.